A web request to a local service that never answers blocks the calling thread until its time-out, and the user cannot end it. The client should let whoever waits on a thread cancel the wait. The request then ends as cancelled and counts as a silent service: nothing else is sent for the rest of that user action, and outside an action only that request ends. A cancelled request must give up its connection so the client keeps working after many cancels. A request started on the waiting thread from inside the wait must be refused.

Today `get` hands a Job to the worker thread and the caller blocks on its promise until the worker answers or the deadline timer fires. The Job belongs to the caller, and the worker's ReplyState keeps a raw `Job*`. That is fine only because the caller never returns before the worker is done. The client already remembers a service that gave no answer and does not ask it again within the same action. A user who gives up on a silent service still has to sit through the full time-out, though, and the thread does nothing else in the meantime.

I want a wait hook. The thread that plugs it in then waits through the hook instead of simply blocking. The hook is handed a wait object it can poll for the answer in short slices, or cancel. This keeps the client free of any GUI. The GUI side can let paint events through, show the progress window with "Abbrechen", and cancel when it is clicked. I could run a nested event loop inside the client instead, but the client would then have to decide which events are allowed through, and that choice belongs to the windowing layer.

Cancelling means the caller returns while the worker still holds the request, so the Job has to become a `shared_ptr` shared by both sides. The worker gives the Job an `abort` callable that marks the ReplyState cancelled and aborts the reply. Aborting the reply closes the connection, just as a time-out does. When the reply finishes, a cancelled state takes priority over the time-out and too-large outcomes. `outcomeName` then needs a case for it that reads "cancelled". A cancelled answer should also report the service as silent and as not reached.

A hook that lets events through means a handler can call `get` on the same thread while a wait is still running. A thread_local flag, set for the duration of a hook wait, covers this. Such a nested request is refused as cancelled without being sent, and the client's lock is not taken a second time. Other threads get no hook and keep blocking as before. After a cancel, every later request in the same action, to any service, answers cancelled without being sent. With no action (action 0), only the cancelled request ends.

The tests use a recording hook that counts waits, cancels after a set number of fruitless looks, and can run a callback on its first look. In the first test, one cancel inside an action must make the next requests, including one to a second server, come back cancelled without any of them reaching that server. The hook must have run only once. A new action asks again, and a cancel outside an action spares the next request. The timeout is set to 600000 ms so that only the cancel can end a wait.

The second test cancels seven requests, each only after the server has received it, so that a real connection gets dropped each time. Then a normal request must still succeed, and the server's open connections must fall back to one. The third test covers refusal from inside a wait. The inner request comes back cancelled, the server sees only "/slow", a worker thread's request bypasses the hook, and removing the hook restores plain blocking.